Each text-backed enum keeps its own hand-written list of every case next to the `Value` declaration. When someone adds a case and forgets the list, the new case silently drops out of anything that walks `allCases()`. Nothing catches that today. The tests spot-check a few spellings, and the import-activity test pins a bare count of sources, which breaks for the wrong reason.

I want every case of every such enum, including ImportActivity's `Source`, `FailReason` and `Status`, to be covered automatically. Each case should also be checked to read back from its own text, so that a missing or misspelled case fails loudly.

Today every `RawTextEnum` subclass declares a static `allCases()` in its header. Its source file defines it as a static `QList` that repeats the `Value` enumerators by hand. Examples are `BrvFilterType`, `FileType`, `BrvFeatureType` and `WebSocketModelMessageType`. The `rawText` switch sits right beside that list. So the set of cases is written down three times: the enum, the list and the switch. Only the compiler checks the switch, and only if warnings are on. The list is checked by nobody. The existing test looks at `allCases().at(1)` of `BrvFeaturePermissionType` and a few spellings. ImportActivity asserts that `Source::allCases().size()` is 17, which pins a number rather than a property.

I'd rather have one source of truth than add another copy. Marking each class `Q_GADGET` with `Q_ENUM(Value)` lets the base derive the cases from the meta-enum. The per-type `allCases()` declarations and definitions then go away across all these headers and sources. The base side of that still needs a look to make sure it exists and walks the keys in declaration order.

Order matters. The existing test expects `read` at position 1, and `value()` casts `index()` back to `Value`, so the enumerators must stay contiguous from zero. I need to check that each enum's declaration order matches the list it replaces; for `BrvFeaturePermissionType` that means update, read, create, deletePermission. Moc also has to see every one of these headers, so the build setup needs checking.

For tests, I'll write one shared helper that takes any such enum. For every case from `allCases()`, it checks that the raw text is non-empty and that `fromRawValue` of that text gives the same case back. A duplicated or missing string then fails instead of quietly aliasing. I'll run it as a typed test over all eighteen `BrivelAPI` text enums. ImportActivity's `Source`, `FailReason` and `Status` get the same helper call, and the hard-coded 17 goes away. The existing spot checks stay, because they pin the exact spellings the service expects, which a round trip alone cannot.